A border's look is locked inside the border shape. The mapping from border style to fill pattern, the frame-shaped band and the painting all live in the shape. The band is always sized to the measure buffer's current image. Anything else that needs to show the same border, for example at a different size, has to copy that logic and can drift out of step. I want the border drawable for any given size and band width, giving the same result the shape gives on the image today, with the shape's visible behaviour unchanged.

Today LmBorder::setBorderStyle keeps a static table of ten Qt brush styles, from NoBrush and SolidPattern through the Dense patterns to BDiagPattern, FDiagPattern and DiagCrossPattern. It indexes that table by the style, but only when the style lies between eBorderNone and eBorderDiagCross. Any other style leaves brushStyle as it was. band() reads imgW and imgH from the LmMeasureBuffer singleton. It subtracts a rectangle inset by bandWidth() on every side from the full image rectangle. paintShapeContent returns early for eBorderNone and otherwise fills that path with QBrush(color, brushStyle). Nothing here can be used without an LmBorder and the buffer singleton, so another caller cannot draw the same frame.

I'm pulling the pure parts into a small helper. One call tells whether a style is a pattern, another maps a style to its brush, and a third builds the band from an explicit QSizeF and width. A paint call takes the painter, size, width, colour and brush. LmBorder keeps its own state and its eBorderNone early return, and only feeds the buffer's size and bandWidth() into the helper. I prefer this to making band() take a size, because that would still tie style mapping and painting to the shape class.

The helper's pattern check has to match the old range exactly, so that styles outside it still leave brushStyle untouched. The band and fill have to stay identical: outer rectangle at the origin, inner rectangle inset by the width on all sides. Whatever the old code did with a width over half the image should not change either. Callers of band() elsewhere probably need no change, but I should look. A test should pin down the brush for each patterned style, that other styles leave brushStyle alone, and pixels just inside and outside the band for a known size and width.